The surface statistics tests duplicate coverage. Every case where a welded surface without vertices is refused with EmptySurface is already covered by the surface function tests. I want the statistics test file to check only shapes with known counts, elevations and areas, and its header comment to say where the empty case is tested.

The statistics test file has an EmptySurfaceIsRefused case. It fills a SurfaceStatistics with vertexCount set to 5 and calls geom::ComputeSurfaceStatistics on a default WeldedSurface. It then expects SurfaceStatus::EmptySurface and a vertexCount reset to 0. The header comment already sends the reader elsewhere for the pyramid and for the split surface. Meshes without vertices are probably covered the same way in the surface function tests, so this case is redundant. I drop it instead of keeping two copies that can drift apart.

Before deleting it, I still need to confirm that the surface function tests check both the EmptySurface status and the reset of the output counts. If they check only the status, the zeroing assertion moves there rather than being lost. Once the case is gone, the header comment should list meshes without vertices next to the pyramid, so the remaining tests, such as WallsHaveSurfaceButNoPlanArea, are plainly the known-shape checks.